Screens still fall back on the global app provider when they are not given a notifier or update service, and they navigate on their own. Every screen should receive its dependencies explicitly and ask the root view to open or close pages, so screens can be built and tested in isolation.

SettingsScreen today includes the app provider header and defaults its AppNotifier to appProvider().notifier() and its UpdateService to updateService(). So a caller, or a test, that forgets to pass them quietly gets the process-wide instances. The other screens do the same, and they probably reach a global navigator to push and pop pages. I want the constructor to take the notifier and the update service with no defaults, and to include only app_notifier.h. The explicit keyword goes away because the constructor now needs at least two arguments.

For navigation, I am adding closeRequested for the back arrow and closeAllRequested for sign-out, when every pushed page should go. The page stack owns how pages close, not the screen. The .cpp still needs a look so the back button and sign-out emit these signals instead of calling the navigator. Any call site that relied on the defaults has to pass both dependencies; AppNavigator::buildPage already does this. A test should build the screen with a fake notifier and update service, then check that each signal fires once for its trigger.